The CLI login tests don't follow the project's formatting style. An assertion in the netrc warning test is wrapped by hand, so it differs from what the formatter produces. The tests should be reformatted to the configured style so automated format checks pass and later edits don't carry unrelated whitespace churn. Behaviour stays the same.

In ANetrcTheGroupMayChangeIsNotUsedEither, the EXPECT_NE that looks for "is not used: other users can read or change it (mode 0620)" in login.warnings[0] is broken across lines by hand. Its std::string::npos argument and the streamed message sit on the continuation line. The formatter wants both arguments on one line, with the streamed message on its own indented line. The same kind of drift probably shows up in the related CLI tests too: include order, brace spacing in termios modes{}, and how long EXPECT_NE calls and INSTANTIATE_TEST_SUITE_P get wrapped. So I'm running the formatter across them rather than touching one spot.

I'm re-running the configured formatter instead of tweaking the lines myself, so the result matches what the checker expects. This is layout only. The searched text, the expected password "typed", and the single-warning assertion all stay as they are, so the tests should check exactly what they did before. The pass condition is that the tests still compile and pass, and that the formatter reports these files as already clean.